At start-up the index can be loaded while another instance is part-way through swapping a new index into place. The result is a half-swapped, inconsistent index. Start-up should only swap in a waiting index when no writer is active on the index directory. It should also load the index in a way that never reads a half-swapped set of files.

Today RunStartUp reads the settings and records app_dir as the log directory. When an index directory is set and its marker can be locked, it swaps a waiting new index in, loads the index (an empty one on failure, logged), records the time of _stats.dat and unlocks the marker. Without the marker it loads nothing. The marker alone does not stop a writer that works on the index directory outside that marker. So a swap can run while another process still writes, or a load can see files mid-swap. I want two guards. The swap also requires the index directory's writer lock to be free. The load happens as a reader, so a swap cannot replace files under it.

The CLI counterpart, LoadIndexAtStartup, gets a SwapLock out-parameter that stays held while the command reads. It also picks up a half-done swap, and it refuses a half-swapped index whose writer is still at work. RunStartUp's comment needs the same contract. Its signature stays as it is here, so whether it holds the reader lock past loading still needs a look. Tests should pin down two cases. A held writer lock blocks the swap. A reader never observes a partial swap.